Reading the central directory and rescanning local headers pump the window message queue on every entry, and under Wine each look at the queue is a costly round trip. These loops should be throttled the same way extraction and zipping already are, with one shared, tested rule.

Today the throttle is written out twice. TUnZipRun::PumpMessages keeps FLastPump as a steady_clock time_point and compares it against its own 20 ms kPumpInterval. TArcZip::CheckCancel repeats the same logic with a local constant. Meanwhile TArcUnZip::ReadZip calls PumpMessages for every central-directory record, and RescanLocalHeaders calls it for every local header it walks. On a large archive under Wine, that is one server round trip per entry. Instead of copying the comparison a third and fourth time, I want a single pump_throttle header that provides a TPumpClock alias, a PumpDue check that updates the last-pump time, and a ThrottledProcessMessages helper. The header then swaps its chrono include for that one, and FLastPump takes the TPumpClock type.

The edge case is the first check. A default time_point must always count as due, even when the clock reads only a few milliseconds, so the zipper resets FLastPump to a default value at the start of each run. A test should pin this down: the first call is due, a repeat at the same moment is not, 19 ms later is not, 20 ms is, and each pump moves the last-pump time to the current moment. It should hold for both a very early start and now().